The UTF-8 to UTF-16 conversion the Win32 code needs for the W functions currently lives in the input module. Window creation, window titles and message boxes depend on it even though none of them are about input. It should live in a text facility that any Win32 code can include. Conversion behaviour stays the same.

Right now `widen` is declared in win32_input.h, in `osyl::win32`. Its comment says invalid bytes become U+FFFD. It calls MultiByteToWideChar twice with CP_UTF8, once to size the buffer and once to fill it, and returns empty for empty input. The backend's `create_window` calls it for the form name and title, and `ModalBoxes::run_next` calls it for the box text and caption, so both pull in the input header just for the conversion. That coupling is the problem. The input header should be about mouse and key translation.

I'll move the function into platform/text_win32.h under the name `to_utf16`, with the same semantics including the empty case, and drop `widen` from the input header and source. Then I'll update the backend, the modal boxes and the input test to include the new header. The existing test checking ASCII, "été" and the empty string should keep passing under the new name. Later it probably belongs in its own text test.